The default-margins endpoints, under /api/printers/<name>/margins and /api/settings/margins, should answer a bad "margins" value with a clear 400 that names the key, and store nothing. A non-object currently fails with a generic error, not a proper client error. Both routes should keep behaving the same.

Today both printersRoutes and settingsRoutes carry their own copy of the GET and PUT margins lambdas. The PUT looks up "margins", returns "margins object is required" when it is missing or null, and hands anything else to marginsFromBody. For a non-object, that throws AppError("margins is not an object"). That is probably not turned into a 400, unlike the http::StatusError(400) it throws for an out-of-range field. Because the two copies are separate, a fix in one could easily miss the other.

I'll move both handlers next to marginsJson as defaultMarginsReader and defaultMarginsWriter, and have both routers register them. marginsFromBody then becomes file-local and leaves the header. The non-object case should throw BadRequestException with "margins must be an object". The body lookup can go through api_json::optionalObject, though I still need to check how it treats a present non-object. A test should send a string and a number as "margins" to both paths, expect 400, and confirm the stored margins are unchanged.